When the first configured server refuses the connection because nothing is listening on its port, async requests should move to the next server right away. They should not spend their one allowed attempt on the refusal or wait out the schedule's timeout. This matters for both UDP and TCP realms, since a dead first server should not stall every request.

A connection configured with a single-entry schedule of 30 seconds has exactly one attempt per server. If nothing listens at the first server, the refusal arrives at once, as an ICMP port-unreachable on UDP or a connection refused on TCP. Today that refusal probably either counts as the request's attempt or is ignored until the wait expires. So requests stall for the full 30 seconds, or give up without reaching the second, healthy server. I want a refusal treated as "this server is unusable now": move every pending request to the next server immediately, and do not charge the attempt or start the wait against the dead one.

I still need to look at where the async code handles socket errors and advances servers, for both the datagram and stream paths. The test should cover both transports. It points the first server at a free port and the second at an echo responder, starts 20 requests, and requires all 20 answered within 5 seconds. That is far below the 30-second wait, which shows failover is immediate and did not use up the attempt.